Check Trigger List has no window that lists the problems it finds in the trigger list. Each problem needs to appear with its line number and a description. Choosing a row (Enter, a double click, or Go to Line) should take the user to that line in the list.

QtPrompts is the real implementation of the Prompts interface. Today it can run the options and find dialogs and the sound browser, and it can show errors, but nothing asks the user about trigger-list problems. Controller code reaches dialogs only through Prompts, so I add one virtual method. It takes the problem rows (a 1-based line plus Windows-1252 text) and returns the index of the chosen row, or nullopt when the dialog is closed without a choice. QtPrompts builds the new TfrmProblems dialog, parented to main_, and returns what its Execute gives. I don't route this through a std::function member the way the find dialog and the browser are routed. That kind of injection exists there probably for testing, and here ScriptedPrompts already covers testing.

Every Prompts subclass has to override the new method. ScriptedPrompts records each list it is shown and takes answers from a deque. The DialogPrompts test double throws because it never expects this dialog. A screenshot fixes the dialog's look. Tests should pin that the rows handed over match exactly and that a nullopt answer leaves the caret where it was.